The code has dead or duplicated bits that nothing needs. FbEventListener tracks and exposes whether its events are registered, but no caller relies on it. The main window builds its caption from its own copy of the prefix instead of the shared program caption. Remove the unused state, and give the window and the headless server a single caption source so they cannot drift apart.

The listener's worker loop sets an atomic `listening` flag to true right after `queEvents` succeeds. It sets the flag back to false each time it drops into the retry wait, and `Listening()` returns it. The flag is only a hint, since it can change right after anyone reads it. I believe no caller uses it, but I still need to check the whole project to confirm. If that holds, I can delete the member, both stores and the accessor from the implementation, and delete the declaration and its comment from the header. The stop, condition-variable and callback-interrupt handling in the destructor stays as it is.

The caption is the same kind of duplication. `TFMain::FormCreate` joins `kCaptionPrefix` to `GetFileVersionString()` from Version.h, while `ProgramCaption()` builds the same text on its own. I'll move `GetFileVersionString` next to `ProgramCaption` so the caption is built from it. Then `FormCreate` can call `ProgramCaption()`, and `kCaptionPrefix` and the Version.h include can go, if nothing else still uses them. A test should check that `ProgramCaption()` equals the prefix followed by the four version numbers.